Some bad job settings are caught only when that job starts. These are a state file that is missing, an empty state path, a state that is a folder, and an out or save_state path inside a folder that does not exist. By then earlier jobs in the batch may already have rendered. I want the whole-batch check to refuse these before the first job renders, with the same messages as now. Only failures that can truly be known just at read time should remain per-job. This matters because a batch should fail early rather than half-finish.

Each case in this error table carries a flag. It probably says whether the batch check catches the mistake before any job runs. Today that flag is false for a missing state, an empty state path, a state that is a folder, an out in a missing folder, and a save_state in a missing folder. Those are found only when the job itself opens the file. Other cases are already caught up front: the empty out path, an out that is a folder, negative frames and a bad parameter index.

I plan to extend the batch check. The state path must name an existing regular file, and the parent folder of out and save_state must exist. The messages stay the same, such as "cannot read state: missing.state" and "cannot write nowhere/x.wav". I will not read the state during the check. A state can be huge, and its size is only counted while the read happens. So a state above the read limit stays a job-time failure, and the table gains that case with the flag false. While I am in the check, I also want a save_state that is the same file as a state another job reads to be refused, in either job order. Which version that job reads would otherwise depend on the workers.

Tests need a file that passes the check but fails its job. HostTest gets a helper that writes a sparse state one byte above the 256 MiB limit, and SetUp creates it. The mid-batch failure test in FileSafety switches from missing.state to huge.state. ABatchIsCheckedWholeBeforeItsFirstJobRenders adds a missing state, "." as the state, an empty state path, and missing parent folders, all on a second job.